A new window is sized and placed before the window manager has drawn its frame, so the frame is only guessed. Once shown, the title bar or borders can end up off-screen or outside the area left by the panels. The window should be fitted again when its real frame is known, keeping its whole frame inside the available area.

Today `fit_window` works from `frame_margins_seen()` before the window is shown, and that is probably zero or a guess on a first window. It returns a size kept within the area. It returns a position only when it places the window itself: when centring, or at the area's top-left corner when even the minimum does not fit. Otherwise the window manager picks the spot, and nothing checks that the decorated frame stays inside the area. I want a second pass with the real margins. It reuses `fit_window`, so size and fit-chosen positions follow the same rules. When the fit gives no position, it keeps the window manager's `placed` top-left and clamps each axis between the area's origin and the last origin that still holds frame plus size.

`std::clamp` needs the lower bound not above the upper. That holds because the fit only leaves the position empty when the whole frame fits, and I state this in a comment. The result always carries a position. The window widget needs a helper that runs this once the frame appears. Tests should cover these cases:
- a cut first window, cut again and centred;
- a centred window recentred with its frame;
- a window placed inside the area, left alone;
- windows past the bottom-right edge or above-left of a panel, moved just inside;
- the case where even the minimum does not fit.

Where the minimum fits, a test should check that the whole frame lies inside the area.